Each test suite that drives the main window assembles its own window: a temporary program folder, scripted message boxes, and either no sound devices, the simulated bridge, real PortAudio devices or a fake poll timer. That wiring is copied almost line for line across several suites, so every change to how the window is built means editing them all, and they have already drifted in details. I want one shared way to open a test window on chosen devices. The window tests should keep checking exactly what they check now, but drive captures through the buttons a user clicks.

Right now VarnexWindowTest has a makeWindow that fills a Platform by hand. It sets messageBoxes to a ScriptedMessageBoxes over its own Log, sets programFolder to a TempFolder, and returns a fresh Varnex, which each test holds in a local. ExitIsRefusedWhileTheDeviceRecords repeats the whole block to add a simulated bridge and its poll timer. CaptureControlTest, MeasureWindowTest, the end-to-end test and the server-failure test each do the same thing again, and each has its own folder, boxes and window. CaptureControlTest also keeps its own FakePollTimer and a messages counter.

The cause is simply that there is no common base. I will put one fixture, testing::WindowFixture, under all of them. It owns folder, boxes and a window pointer, and it offers open with a set of devices and an optional recordReading. bridgeWith builds the bridge options for a component string, and devicesOf turns those options, plus an optional poll timer, into devices. The fixture also carries the FakePollTimer, instrument(), messages(), and static child and textOf helpers that take a QWidget pointer. I am not giving each suite a free helper that returns a Platform, because the tests also share the members and the teardown. A base class lets VarnexWindowTest's makeWindow shrink to open with no devices, and its child and textOf helpers just forward to the fixture's. MeasureWindowTest's own TearDown must call WindowFixture::TearDown after it closes any ManTare window.

A few edge cases matter. In ExitWritesTheSettingsThatTheNextStartReads, two windows used to live in separate scopes, and now the same member is opened twice. open therefore has to release any earlier window before it constructs the next one, so two windows never share the folder at once. The settings file is written on exit, so the second start still reads what the first one wrote. CaptureControlTest used to set realTime to false explicitly and no longer does, so bridgeWith probably defaults to a non-real-time bridge. ExitIsRefusedWhileTheDeviceRecords needs a live recording to refuse against, so it sets realTime to true itself before calling devicesOf with its ExitDuringARecording timer. The default-settings test now expects SigGenOptFlag() on the window itself instead of going through instrument().tone(), and that accessor still needs a look.

ExitIsRefusedWhileACaptureRuns is the test whose substance changes. Today it calls instrument().startContinuous() and stop() directly on a window with no devices. That is not how a user reaches that state. Instead I open the window on a bridge with "R=100" and press Run. A zero-delay QTimer::singleShot then fires inside the continuous loop's first yield. It tries Exit, expects the "Exit Check" refusal with no settings file written, and presses Stop. After btnRun_Click returns, continuous() must be false, and a plain Exit then hides the window and writes the settings file.

The other suites move onto the fixture in the same way. CaptureControlTest's start passes its player, input and a fake timer to open, and startOnBridge uses bridgeWith. MeasureWindowTest opens with no devices in SetUp and keeps its noise-free bridge options. The end-to-end test becomes a WindowFixture with a parameter interface, and ServerFailure becomes an alias of the fixture that opens on the PortAudio player and input. While I am in CaptureControlTest, I will replace its fixed 50 ms wait with a qWaitFor on the measured count, so the test no longer depends on timing.

The tests should keep their current assertions: defaults, settings read at start and written on exit, refused closes, control placement and colours, and the menu entries. The new Run-then-Stop path must show the refusal during a continuous capture and allow exit once it has stopped.